A network object allocates its whole free-text table, MaxFreeTexts + 1 entries, up front, even though most networks have few or no texts. Much the same happens for curve points, pump tables and fitting arrays. The table should cost memory only once a text is actually written, while loading, saving and clearing keep working as they do now.

Right now FreeTexts is a std::vector<TFreeText>, used 1-based and sized to MaxFreeTexts + 1 entries. Every network pays for that full table whether or not it holds a single text. The same pattern shows up in the curve points, pump arrays and fittings, so I'm moving all of them, except the small pump arrays, onto a shared on-demand array that allocates storage on the first non-const access. For this header the change is small: include the new header and switch the member type. A lazy vector built by callers would also work, but then the "made yet?" check would be repeated at every call site.

The callers need care. Any read through a non-const path would create the storage, so Save should read through std::as_const, while Load writes normally. Clear should not release the storage. The drawing or the text form may hold a reference to a text, so Clear resets existing entries in place, and only when Made() is true. A test should check that a network with no texts never allocates, and that save and load round-trip correctly.